When reading connections to the favourites database open and close while the main store is open, SQLite keeps each closed connection's descriptor on the database for reuse. So the number of descriptors a session ends with depends on how many readers were ever open at once, and this has no limit. The 收藏 page's picture loader and exports should be able to read the database side by side. The total number of descriptors on the file should stay small and predictable, so the soak test can check a fixed limit. A reader that has to wait must still give up when it is cancelled.

Today open_for_reading closes whatever was open, records the path and calls sqlite3_open_v2 read-only, with nothing else around it. SQLite cannot release a closed connection's descriptor on the database while another connection in the process holds a lock. The store's own connection, which writes ahead to a log, always holds one. So each reader that was open at the same time as others leaves a descriptor behind. The soak benchmark hard-codes five store descriptors on the assumption of one leftover reader, and nothing enforces that. I'll bound concurrent readers process-wide with a counting semaphore of max_reading_connections slots. That is two: one for the favourites page's pictures and one for an export. Taking a slot waits in 20 ms steps, up to busy_timeout_ms, and returns false when a step ends without a slot after the stop_token is requested. Favourites records in reading_slot_ that it holds a slot, and close() releases the slot, so a failed open also gives the slot back.

The export worker and the favourites loader should pass their stop tokens through. The soak limit becomes 3 + max_reading_connections, and its comment should describe the new rule. A test should check several things. All max_reading_connections readers open. One more reader fails after its stop is requested, and not before. Closing one reader lets the waiting one open. After many rounds of reopening, the descriptors counted under /proc/self/fd stay at most the store's own plus the bound.